When the game draws onto the software screen, text is anti-aliased by SDL's own software blending. That rounds letter edges differently depending on the processor path it takes. Text on the software screen should come out identical on every machine, so rendered output can be compared exactly.

Today RenderText turns the blended TTF surface into a texture with SDL_CreateTextureFromSurface. DrawTexture then calls SDL_RenderCopy with the kit's blend alpha. On the software screen, SDL blends those per-pixel-alpha glyphs through MMX, 3DNow!, NEON or plain C paths, and these round differently at letter edges. The kit already has its own BlendOntoScreen for translucent image draws. It reads a texture back and blends it with a fixed formula, so I can reuse it rather than fight SDL's paths.

I give BlendOntoScreen an ownAlpha option. When it is set, each pixel's own alpha is scaled by blendAlpha with rounding, and the SSE2 four-at-a-time path is skipped, because that path assumes one alpha for all pixels. I declare two entry points in this header for the text code. KitDrawsOnSoftwareScreen tells RenderText to build a streaming ARGB8888 texture that can be locked and read. KitBlendTextOntoScreen returns 0 when it has blended, or -1 when there is no software screen, and DrawTexture then falls back to SDL_RenderCopy. If SDL_UpdateTexture fails, the texture is destroyed and null is returned, as for any other creation failure. A test should check that text drawn onto the software screen at partial alpha gives exact, fixed edge pixel values.